Plot redraws are slow on the painter-backed drawing contexts. A frame with thousands of small bars, grid lines and one-pixel frames spends most of its time in per-call painter overhead rather than in drawing pixels. Every line, rectangle and text call sets a fresh pen, and every straight hairline or frame goes through the general rasteriser. Redraws should be much faster for these everyday cases, especially when rendering into an in-memory image. The pixels produced must stay exactly as they are today, because plots are compared pixel for pixel.

Today `PainterDrawingContext` makes a `QPainter` call for everything. `PaintLine` builds a pen with `ToQPen` and calls `setPen` every time, then `drawPoint` or `drawLine`. `PaintRectangle` fills with `fillRect`, sets the pen again and draws the frame with `drawRect` over `Width() - 1` by `Height() - 1`, so the frame lies on the outermost pixels inside the rectangle. `PaintText` calls `setPen(ToQColor(color))` before every string. With antialiasing off, most of this is drawing axis-aligned one-pixel runs, which is just filling rectangles.

The cost has two sources. Repeated `setPen` with an identical pen is wasted work. Routing straight hairlines through the line rasteriser is also much slower than a span fill. So I want one choke point, `FillSpan`, that takes a half-open device rectangle and a colour. `PaintFill`, hairline frames and straight hairlines all go through it. I make it a protected virtual. The base version keeps using `fillRect`, and `ImageSurface` overrides it to write `QRgb` values straight into `m_image` rows with clipping to the image bounds. Before writing, it calls `Painter()` so the painter is running on that image, and painter output and direct writes then share the same pixels. I would rather do this than batch calls inside the painter, because it needs no changes from callers and plain `std::fill` per row is the cheapest it gets. I still need to check that `m_image` is always a 32-bit format, and that calling `bits()` while the painter is active does not detach the image.

A hairline is a pen with `width <= 1` and `PenStyle::Solid`. Dashed or wider pens keep going through the painter, and so do diagonal hairlines. For a straight hairline the span runs from the min to the max coordinate, plus one on the right and bottom, so both endpoints are inclusive as `drawLine` draws them. A zero-length hairline becomes a 1×1 span, which matches `drawPoint`. For hairline rectangles the interior is filled with the brush only when `Width() > 2` and `Height() > 2`, and the four edges are then filled with the pen colour. Smaller rectangles are covered entirely by their edges. Degenerate or off-image rectangles are clipped to nothing in the image override, and `fillRect` with zero size draws nothing.

For the pen cache I keep `std::optional<Pen> m_painterPen`, set through a private `SetPen` that skips the call when the pen compares equal. That needs `Pen` equality, which I should confirm exists. The cache must be reset whenever `Painter()` begins a new painting session, since a fresh `begin` resets the painter's state. `PaintText` then uses `SetPen(Pen{color, 1})`. I need to check that this maps through `ToQPen` to the same solid one-pixel pen that `setPen(QColor)` gave, probably relying on a solid default style. Any subclass code that calls `setPen` on `Painter()` directly would leave the cache stale, so that also needs a look.

Alongside this, the header swaps its `<map>` and `<tuple>` includes for `<optional>`. The source file picks those two up itself, plus `<cstdlib>`. The header also gains the `FillSpan` declaration, and `ImageSurface` gets its override.

Tests should render through both the base context and `ImageSurface` and check exact pixels. Horizontal and vertical hairlines need both endpoints covered. A single-point line should produce one pixel. Rectangles of width or height 1, 2 and 3 should have a correct frame and interior. Spans partly off the image should be clipped. Dashed and wide pens and diagonal lines should still look as before. Text colour should be correct after a coloured line has been drawn, and again after `EndPainting` and a new paint.